The page shows the same picture whatever card model is connected, so a user can't see at a glance which card the program is talking to. Each known model (zq05, zq06) should show its own picture, taken from the skin's folder. A model the program doesn't know should keep the current picture.

Today each entry in CardModels::table holds a model's name, USB vendor and product ids and its five factory band values. That table is written once and feeds detection, the model, the command line and the virtual card. Nothing in it says what the page should show, so the QML side has no per-model picture to use. Instead of keeping a separate name-to-image lookup in QML, where it would drift from the table, I'm giving CardModel a picture field. It holds an image's base name in the skin's folder, and for now it equals the model name ("zq05", "zq06").

CardControl then builds a constant pictures map from the table, keyed by model name, and exposes it as a property. The page looks up the current card's model in it and keeps its existing picture when the name is missing. The QML using the property still needs wiring, and the image files probably need to exist in each skin. A test should check that pictures has one entry per table row and maps each name to its picture.